The fft2 round-trip benchmark always calls pm_fft2 in the forward direction on the same buffer. Repeating forward transforms on the data makes it grow until it overflows to inf and NaN, so the benchmark measures the host round trip on numbers no real caller would pass. It also never warms up the inverse direction, so the first inverse call's setup cost can leak into the numbers. The benchmark should time calls on data that stays finite, with both directions ready before timing starts.

Right now, for each size, the benchmark gets a device time from deviceMilliseconds. It then makes one forward pm_fft2 call as a check. After that, medianMilliseconds runs reps forward calls on the same data vector, and profileOfOneCall profiles one more forward call. Each forward pass feeds its output into the next one, so the magnitudes keep growing. After a few reps the buffer holds inf and NaN. Whatever the timings and page-fault counts mean, they are taken on data no real caller would pass.

The plan is to alternate directions. A small lambda, roundTripCall, calls pm_fft2 with the current inverse flag (0 or 1), flips the flag, and returns whether the call succeeded. Forward then inverse keeps the data roughly bounded. That depends on whatever normalisation the inverse applies, so it probably stays finite even if it is not exactly restored. The same lambda drives both medianMilliseconds and the profiled call, so the direction keeps alternating across them. The profiled call is therefore forward or inverse depending on whether reps is even, and both directions should cost about the same.

The warm-up check now makes one forward and one inverse call before timing. That way both directions' modules are built and their buffers are in place, and neither shows up in the median or the fault count. The extra inverse call also brings the data back near where it started. If either call fails, the existing error message and status = 1 still apply. The lambda captures inverse by reference, so the flag lives outside the lambda; it is declared per size, so it starts at forward each time. I would also check that the printed values look sane.